The in-memory table keeps each row as its own object with its own list of values. Walking the rows therefore jumps through memory row by row. Sorting, reading values by position and looking up a row's place all read every row this way, and on large tables those walks are slower than they need to be. I want the table to store its rows so that a full pass reads memory in sequence. Behaviour must stay exactly the same: the same ordering, ties still falling back to natural order, the same values returned, the same editing semantics.

Today every storage slot in m_rows is a Row holding a QVariantList plus the natural key. Less() and SortOrder() each reach into m_rows[slot].values[field] or .natural, and PositionOfSlot() reads m_rows.size(). So a sort that builds a key for every row follows one list pointer per row per sort field, and the outer vector only holds those pointers. Slots already stay dense, because a deleted row's slot takes the last row. That means I can lay all values out in one flat block with a fixed stride per row.

My plan is to keep m_values as a single std::vector<QVariant> indexed by slot times m_fieldCount plus field, with the natural keys in a parallel m_natural vector. Code that reads rows goes through a Cell(slot, field) accessor and a SlotCount() taken from m_natural. I considered keeping Row and only reserving capacity, but that does not remove the per-row indirection, which is the real cost. In this file, Less() compares Cell values and m_natural entries. SortOrder() loops over slots up to SlotCount() for both the first key and the extra keys. PositionOfSlot() sizes its cache from m_natural rather than m_rows. The tie-break on natural order stays as it is.

Other places must follow the same path. Value, ValueRefAt, PostValue and PostEdit's key-change check read or write through Cell. Insert and Cancel clear the buffer through one helper. Edit copies a row into m_buffer. PostNew appends the buffer and the natural key together. PostEdit stores the buffer back into the slot. m_fieldCount is set in the constructor from m_fields, so the stride is fixed for the table's lifetime. Delete and RemoveSlot, which move the last row into the freed slot, still need a look so that they move a whole stride of values and the matching m_natural entry, then shrink both vectors. Otherwise the two vectors fall out of step and SlotCount() gives the wrong count.

Tests should pin down the following. Multi-field sorts, with ascending and descending fields mixed, give the same order as before. Equal keys fall back to natural order. Values read back correctly after edits, after inserts while updates are held, and after a delete in the middle, where the last slot's values and ID must move together. PositionOfSlot stays correct after rows are added.